The end-to-end tests that run the command-line tool as a real process, and that inspect the folder a save works in, only build and run on POSIX systems. They start the tool with fork and exec, set limits in the child, collect the exit status and peak memory through wait4, and list folders with std::filesystem. On Windows these tests do not exist at all, even though the save path is the part that most needs checking there. I want the same tests to run unchanged on every system we ship, checking the same outcomes.

Today this helper header pulls in fcntl.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h. TToolProcess forks. The child opens the .out and .err files, dup2s them over descriptors 1 and 2, putenvs each "NAME=value" entry, runs an optional inChild callback and then execv's QV_CLI_PATH, exiting with 127 if that fails. Wait calls wait4 and decodes WIFEXITED, WTERMSIG and ru_maxrss. Snapshot and Leftovers walk the folder with std::filesystem::directory_iterator. None of this exists on Windows. The production code is already moving its file and folder calls behind a platform layer, and the shared test support now starts processes and handles temp folders through a test-side platform header, so this file is the piece still tied to POSIX.

The inChild callback is the hard part. It is an arbitrary function run between fork and exec, and Windows has no point like that. Its only real use is the file-size limit for the disk-full tests, so I replace it with a plain fileSizeLimit in bytes, defaulting to 0. The process runner can apply it where the system supports such limits. RunTool forwards the same argument. Callers that passed a lambda setting RLIMIT_FSIZE need to switch to the number, and I still have to check whether any of them also set signal handling in that lambda.

TToolProcess then just holds a unique_ptr to the shared process object. It gets an options struct with OutFile, ErrFile, Environment and FileSizeLimit. Wait copies Status, Signal and PeakMemoryKb into TToolRun and resets the pointer. That reset is the "already waited" flag the destructor checks, taking the place of m_pid = -1. The output files are read with test::ReadAll. I qualify it because ReadAll also appears unqualified in this file's scope, and util/ByteIO.h may bring in another overload. The bytes go through PrintedText rather than a raw assign, probably so that console line endings or encoding do not make string comparisons differ by system. The files are then deleted with platform::RemoveFile instead of std::remove, which takes narrow, non-UTF-8 names on Windows.

The folder listings switch to platform::ListFolder so that names come back as UTF-8 everywhere. Snapshot uses the IsFile flag in place of is_regular_file. Windows brings a real difference here. Without whole-file rename semantics, a file that another reader still holds open cannot be deleted outright when it is replaced. It is set aside under a name containing ".aside." and vanishes when that reader closes it. That file is not part of the folder's content, so Snapshot skips it, and I document why next to the function. Leftovers keeps its suffix checks and just reads item.Name.

A few edge cases. The environment entries used to be putenv'd into the child. They now go to the runner as a list, and the runner needs to add them to the inherited environment, not replace it. A launch failure used to show as status 127. The runner should report something a test will treat as failure, and I need to check that. Signal is only meaningful on POSIX and is probably always 0 on Windows, so tests that assert a signal should stay platform-specific.

For tests, the existing suites are the check. They must still pass on Linux with identical assertions: exit status, peak memory, the file-size-limit failure, and snapshots equal before and after an aborted save. On Windows they must compile and pass as well. One case worth pinning down is a save that replaces a library while another tool process holds it open. Snapshot must show only the new file, and Leftovers must list nothing once the reader exits.